Loads in the picture program are detached threads that delete themselves. Nobody can learn how a load ended or why it failed, and the download cache is a process-wide global. Tests can only check that "Loading failed." was shown, not its cause. Loads should report their outcome and cause, be owned and cleaned up by one place, and receive their cache explicitly.

Today the test window's StartLoader builds a TImageLoader itself. It calls SetSourceForm, sets ImagePath, turns on SetFreeOnTerminate, runs configure, records CurLoader and starts the thread at low priority. It returns only a QPointer, so after the loader deletes itself its outcome is lost. With the global WebImageCache gone and the loader taking its cache in its constructor, the tests need something that supplies the cache and does the starting. I let StartLoader go through the window's Owner, which is a TLoaderOwner built without a cache from a shared TestLoaders() function and which a test can replace with its own. The window still records CurLoader.

The result has to be read before the owner deletes the loader. So I connect to the owner's LoadEnded signal and copy Result into LastResult only when the ended loader is the one just started, because several loads may share the owner. The failure tests then check LastResult.Failed and that Cause contains the expected message. WaitUntilDestroyed should keep working, since the owner deletes each loader.